Keeping a window's list in its recovery file currently builds the whole text as a set of pieces in memory and hands all of it to the background writer in one go. With a very long list this means the text is held twice, once in the list and once in the copy waiting to be written, and a second copy may wait behind a write that is still running. The recovery file should be written without a second full copy of a long list in memory. The file on disk must still always hold a complete list, texts must be written in the order they were handed over, and a failed write must still be reported.

Today RecoveryFile takes a whole Text, a vector of strings, in WriteLater. If a write is running, it keeps the newest text in waiting_ and starts it when the running write's queued callback comes back. Start locks the file and hands every piece to safe_write::WriteWhole in the background thread pool. WriteNow waits for the background, then writes synchronously. Either way the complete text exists in memory until the write ends, and it can exist twice while one text waits behind another. That doubling is what has to go.

I want the text to flow through in pieces. Begin opens a new replacement of the file in the background, taking the lock first as before. Append hands over one piece, which the writer writes and frees. Commit makes the new file take the old one's place, and Abort throws it away. All of these are queued on writer_, so their order is the order in which the window called them, and an abort for one text simply runs before the next Begin. safe_write needs a streaming form for this, a Replacement with Write, Commit and Cause. The old single-call Replace helper, with its temporary name, fsync, rename and folder sync, moves into that class. Because the replacement only takes the target's place on Commit, the file still always holds a whole list. A text that is begun and never committed leaves the old file as it was.

The window side, SeriesActions, already takes the list in slices of kSliceLines lines per turn of the event loop. Instead of collecting those slices into a Text, it can Append each slice as it is made. I add a Waiting() count, an atomic byte counter that Append raises and the writer lowers, so the caller can wait a little before taking the next slice when too much is queued but not yet written. Without that, a slow disk would let the queue grow back into a full copy. The Save path can use the same Replacement with slices, instead of WholeText, to get the same memory behaviour.

There are some edge cases. A Begin while a text is open aborts the open text first. The destructor and Finish abort an uncommitted text and then wait, so nothing half-written takes the file's place. If Lock fails in Begin, replacement_ stays null. Append then writes nothing, and Commit reports the lock's failure from failure_. WriteNow becomes Settle. It waits for everything queued and reports how the last commit went, which is recorded in last_ok_ and last_failure_ on the writer thread. Finish marks everything committed as reported, so late queued callbacks stay silent.

Tests should check four things. The file holds the old list until Commit and the new one after it. An Abort or a destructor with an open text leaves the old file untouched. written fires once per commit, carrying the lock's cause when locking fails. Waiting() returns to zero once the writer is idle.